The Root request scanner reports "need more" even when no further bytes could ever produce a Root request: when the client's next word is plainly something else (like "Valid-responses", "root" or "Ro\n"), or when a NUL byte has already cut off the input. The server then waits for nothing. It should answer "none" in exactly those cases, and keep "need more" only where a Root request can still arrive.

Today scan_root_request cuts the visible input at the first NUL after the offset and walks forward. It skips non-letters, and when the text there does not start with "Root" it returns the result with its default outcome. The tests suggest that outcome is need_more. So a client sending "Valid-responses ok" first, or "ROOT /x", leaves the caller waiting for more bytes that cannot help. The fix at that return point is one check: if the rest of the visible text is not itself a prefix of "Root", more bytes cannot turn it into one, so the outcome is none. "Ro" or "12 -- Ro" still needs more, but "Rox" and "Ro\n" do not.

The NUL case fits better in an outer layer than inside the loop. I'll move the loop into an internal helper that only ever sees the slice before the NUL. The public function finds the NUL, calls the helper, and turns need_more into none when the NUL lies inside the data (end < data.size()), since nothing past it is ever seen. That covers "Ro\0" and "Rooted\n\0" without changing how offset advances. The existing offset test should still leave the offset at "Valid" and answer the same way on a rescan, now with none. A randomized test should check that once none is given, appending any bytes keeps it none. It should also check that need_more really stays open, meaning some completion can still yield a Root request.